The till makes every discounted unit price a whole yuan, by the rounding mode, even when the shop does not run 分销系统. Document lines only do that with 分销系统 on. With it off, a till sale and a bill for the same goods differ: 9.99 at 85 % becomes 8 instead of 8.49, and settled totals and ledger amounts move with it. The till should follow the shop's setting. With 分销系统 on, prices are made whole by the mode. With it off, the price is list price × discount to the cent, halves away from zero. The till's date should also always read as a Chinese long date, such as 2027年1月5日, whatever the system locale.

Today, each key release in `TillSession::KeyUp` calls `m_receipt.setRoundingMode(m_app.Int_QzFs)`, and settling builds `TillSettlement` from `m_app.Int_QzFs` alone. The till therefore always rounds a discounted unit price to a whole amount, and `Bo_SysFx`, the 分销系统 switch, never reaches the arithmetic. That is the whole cause. The mode only means something when prices are made whole, but today it is applied unconditionally.

I could add a second setter for the switch next to the rounding mode. But the two settings only make sense together, and both the receipt and the settlement need them. So I'd rather pass one small pricing value carrying `Bo_SysFx` and `Int_QzFs`, build it in one place on the session from the app state, and hand it to both the receipt and `TillSettlement`. That way neither side can end up with one setting and not the other.

The edge cases sit in the rounding. With the switch off, the mode must be ignored entirely: the cola at 3.50 gives 3.50 under mode 0 and under mode 1. The cent rounding is done once, with halves away from zero, so 0.025 becomes 0.03. A mark-up rate above 100 must give a negative allowance. With the switch on, the existing modes still apply. For the cola's 3.50, mode 0 gives 4.00, an allowance of -0.50, and mode 2 gives 3.00. For 12.50 at 90 %, the price is 11.25 to the cent, 11 under mode 0 and 12 under mode 1.

The settlement tests were written to the old whole-yuan behaviour and need new figures: 8.49 rather than 8, totals of 32.49, and ledger prices of 9.60 and sums of 33.60 and 21.60. The receipt arithmetic helper has to switch the flag on explicitly. In the till-key tests I'll set both app settings per case, scan, and check the net total and allowance with a label naming the case.

The date wants a static helper on the session using the fixed pattern yyyy年M月d日, so the locale never enters. A test should pin down that months and days carry no leading zero.